The tsmtool print command can write the development to a PDF, but it cannot put a cutting machine's registration marks on the pages. Export is gaining cut files for print-and-cut, so a user who prints sheets and then sends the cut files to a Silhouette-style cutter has no printed marks for the cutter to find. The cutter then cannot line up the printed sheets with the cut lines. The print command should be able to add silhouette marks, or none. Parts must be laid out on the printed pages the same way as in the cut files, so that print and cut register.

Today ParsePrintRequest reads --pdf, --printer-paper, --printer-margins and --dpi, and nothing else. RunPrint checks the paper and margins, opens the streamed PDF device, and calls PrintDevelopment with a default PrintOptions{}. No marks are drawn. Nothing moves parts clear of where marks would sit.

I'll add a --marks option that goes through MarksKindNamed, the same parser the cut export uses. That way the two commands accept the same words and give the same error, "--marks is silhouette or none". The result is stored as an int32_t in request.marksKind and passed on through PrintOptions.marksKind, which PagePrinter reads. On the page side, the printer draws its marks through RegistrationMarkShapes. It fills each MarkKeepOutZones rectangle with white before drawing, so the sensor finds nothing else near a mark. It also leaves out any alignment cross stroke whose centre lands in a zone.

Drawing the marks is not enough on its own. If a part overlaps a mark corner, whitening the zone would erase part of the print, and the printed sheets would no longer match the cut files. So before printing I run PlanMarkClearance with the same document, settings, paper and marks kind that the cut export probably uses. If the plan is not empty, I apply it through ApplyMarkClearance in an EditContext. I tell the user what moved with MarkClearanceMessage, and rebuild the grid with UpdateSheetGrid so the pages follow the new layout. I could instead just refuse to print when a part overlaps a mark, but sharing the clearance step keeps print and cut consistent, which is the whole point. With marksKind 0 (none) this step is skipped entirely, so printing without the option works exactly as before.

A test should print cube.tsm with --dpi 254 and --marks silhouette, then rasterise the page at the same resolution. It should check single pixels: ink on the corner marks, and blank just outside them. Parse errors belong in the test as well. Since export cut shares the marks option, the export test can cover the bad names, while the PDF pixel checks cover the print path.